Every sync step is handed the progress dialog, the sync settings and the server link as three separate parameters, and the steps do not take them in the same order. Call sites are noisy and easy to get wrong. Each step should take the one shared run context as a single argument instead.

Today ContentItem::Download takes ProgressSink&, SyncSettings& and ServerLink& one by one. KeepList::Upload, ResourceUpdater::UpdateResources and CategoryList::LoadContent take the same three. SyncRunner::ExchangeProfile takes them as settings, link, progress, so the order already differs between steps. I am introducing a small SyncContext in settings/sync_context.h that bundles references to progress, settings and link. Download then takes a const SyncContext& and reads run.link, run.settings and run.progress. It holds references rather than copies, so the const on the struct does not stop calls into the link or progress. SyncRun gets a Context() helper built from its members, which keeps the production call sites short.

The behaviour of Download does not change. That covers data problems, logging when logEnabled, and the return values. This test file only needs the brace-initialised argument {*progress_, *settings_, *link_}. Its existing expectations stay as they are: Downloaded must succeed, and DataProblems must return the same values and leave downloadOk false. The other step tests, for keep list, resource updater, profile exchange and content sync, need the same call-site update.